When a year fails because Fajr or Isha twilight never ends on some summer nights (check A), the message tells the user to lower the angle but not how far. The user has to guess and try again. A new user in the north, for example in Copenhagen, Stockholm or Oslo, who accepts the defaults gets a failed year straight away. The message should name the largest whole degree of the allowed band that gives a full year. A place chosen in the wizard should get, for both angles, the default where it works, otherwise the largest degree that does, or none where no angle works.

At present YearCheckMessage builds the check-A advice from the text table alone. The Fajr line is texts 65, 42 and 6, and the Isha line is texts 65 and 78 (kIshaAngleText). The result carries FajrFails, IshaFails and NoAngleWorks but no number. NoAngleGivesFullYear already scans the year at the band's smallest angle to find places where nothing helps. Nothing searches between the failing angle and that smallest one. So the user is told to lower an angle without a target, and the wizard has no angle to offer a northern place.

I plan to add two fields to YearResult, FajrAngleThatWorks and IshaAngleThatWorks, with 0 meaning "none named". When a check-A failure is found, the engine fills them in. The search steps down one whole degree at a time, from the degree just below the set angle to SmallestAngle. At each step it rebuilds the year, and it keeps the first degree that computes. I use whole degrees rather than bisecting on fractions because the settings bars show whole degrees, so a fractional answer could not be entered. With at most a dozen steps, a linear walk is cheap. The trials run on a separate table that copies the place and the sun of the failed one. Rebuilding into the caller's table would overwrite the partial table that goes with the failure.

When both angles fail, the two bounds must work together. Fajr's check and Isha's check each read only their own angle. So I search Fajr with Isha held at the smallest angle, then search Isha with that Fajr in place. Lowering both to the named degrees then computes. The message appends " (N° or less)" using a new text, 80, after each failing line, and appends nothing when the bound is 0. Text 80 still has to be present in every language's table, which I need to check.

For the wizard, LargestCommonAngle(inputs, year, default) returns the default when that year computes. Otherwise it returns the largest degree of the band that works for Fajr and Isha alike, or nothing. Daylight saving matters here. Oslo gets 6 without it, but with the hour added Isha passes midnight at any angle. Copenhagen gets 10 without daylight saving and 9 with it. A place with no SmallestAngle, meaning no band, gets nothing. So does Tromso, where no angle works. The bound fields also stay 0 when NoAngleWorks is set.

This ripples into other tests. The wizard test that used Copenhagen as a failing place no longer fails once the wizard lowers the angles, so it needs a place where no degree works, such as Sundsvall at 62.4 N. The message test for London should expect 15° on both lines. I also want benchmarks for a failed Oslo year with the search included, and for LargestCommonAngle, because the search adds rebuilds to the failure path.

The engine tests should pin down several things. Message composition with one bound and with two, including the 0 case and the ordering. For London, Copenhagen and Oslo failures, each named bound must be whole and at least 6. It must be below the set angle, or less than one degree above it for the angle that was not failing. Mending the inputs to the bounds must give a full year, and one more degree of either bound must fail again. The bounds must stay 0 when no angle works and when there is no band. The LargestCommonAngle table should cover the default, lowered and absent outcomes, checking that the returned angle computes and that one degree above it does not.